The comparison picture of a converted program draws every output move in one colour. It does not show how deep a cut goes, how long the program will take on the machine, or how big the part is on paper. A reviewer looking at the SVG cannot see at a glance which passes go through the board and which only skim the top. They cannot judge the drawing's scale, and they have no time estimate to hand. The picture should colour feeds by depth and carry a legend for that, a scale bar, and the estimated machining time.

Today the test helper Picture builds the SVG from the source, the output, the geometry comparison, the part check and a title. Inside the writer, the output program goes through the same WriteProgram routine as the source, in a single style colour. I want the output's feeds, arcs and points split into depth bands taken from a depth scale of the output. Each band gets its own path in its own colour. Rapids stay dashed in the output colour, because rapids carry no depth meaning. Below the drawing I also add a line with the estimated machining time, a row of depth swatches, and a scale bar no longer than a fixed pixel budget. That means one more text line in the height sum.

The time comes in as a MachiningTime from the estimator rather than being computed inside the drawing code. The caller already has it for the report, and it can be set by hand in a test. So every caller of ToolpathSvg has to pass it, including this file's Picture helper and the fuzzer. Picture uses EstimateMachiningTime at default settings so the existing picture tests keep working. In the writer the time parameter is optional, so a picture without a time is still possible.

The new test should pin the visible contract without depending on pixel coordinates. A feed at -0.5 must land in the top band's colour and one at -8 in the deepest band's, checked through HexText of DepthBandColour for band 0 and kDepthBands-1. A set cutting time of 247 seconds should read "4 min 07 s", which checks minute formatting and zero padding. The depth legend should run from "depth 0" to "-8 mm". For a 600 mm part drawn 900 px wide, the bar that fits in 160 px is 100 mm, so "100 mm" should appear. Well-formedness has to hold too.